Saving the terminal scrollback to a file the person chooses quietly creates any missing folders in that path. A save to a folder that does not exist should fail and say why. The app's own store files should still get their folders created.

Right now StoreFile::write calls DataFolder::create on the parent folder and then replaces the file through a temporary from mkostemp, after moving aside whatever is not a regular file. If the folder cannot be made, it reports qt_error_string(errno) through the optional error pointer. TerminalScrollbackDocument::write uses this same function for a path the person picked, so a mistyped or vanished folder gets made for them when the save should fail.

A boolean "create folders" flag would hide the difference at every call site. Instead I keep write for store files, where it creates the folders and then calls a new replace, and I make replace expect the folder to exist and give the reason. write loses its error parameter. Other callers that pass one probably need to move to replace, and that still needs checking. The scrollback document switches to replace. The test should pin down that write still fails under a path that is a regular file. It should also check that replace into a missing folder fails with a non-empty error, and that the old file stays untouched.